FAT volumes are recognised only when their boot sector says 512-byte sectors and exactly two FATs. A volume made with `mkfs.fat -S 4096` or `-f 1` is therefore missed, although its boot sector is sound. FAT12/16/32 is also read from the cluster count after the FAT's size has capped it, so a padded or undersized FAT can give the wrong type. Such volumes should be found at every sector size FAT allows and with any FAT count up to four, described in our 512-byte sectors. The type should follow the volume's own cluster count.

Today `readFatBootParams` goes through `hasBootSignature`, which wants 512 bytes per sector as well as the 0xAA55 signature. It also refuses any FAT count other than `FAT_COPIES`. Every offset after that assumes two FATs and 512-byte sectors. Real `mkfs.fat` output breaks both assumptions. With `-S`, sectors can be 1024, 2048 or 4096 bytes, and the signature still sits at byte 510, so the first 512 bytes read like ours. With `-f`, there can be one FAT, or up to four. I want these accepted. A sector size that is not a power of two between 512 and 4096, such as 768, should still be refused, as should zero FATs or five.

The cleanest approach is to compute the layout in the volume's own sectors first and then restate everything in 512-byte sectors. Scaling each field as it is read looks simpler, but it gets the root directory wrong. The root fills whole sectors of the volume's size, so 100 entries (3200 bytes) in a 4096-byte-sector volume take one such sector, which is eight of ours, not seven. I'll use 64-bit arithmetic throughout. Reserved sectors plus four 32-bit FAT sizes can overflow 32 bits, and so can a total of 2^32 − 1 sectors of 1024 bytes once it is stated in 512-byte units. A volume like that cannot be addressed and must be refused rather than wrapped.

The second problem is the width. At present the cluster count is capped by what the FAT can hold, and the type is probably derived from that capped count. The width should come from the count before the cap, which is what the volume itself implies. Twelve FAT sectors with a 4,161-cluster volume are FAT16, whose 12 sectors hold only 3,070 usable clusters. A FAT12 volume with 64-sector clusters, whose FAT `mkfs.fat` pads to 64 sectors, is still FAT12 at 380 clusters. The boundary has to stay exact: 4,084 clusters is FAT12 and 4,085 is FAT16. A FAT32 layout (root entries 0) is FAT32 whatever its FAT size, so the 300-sectors-per-FAT case should now be recorded. A FAT larger than the most FAT32 can number (0x200000 of our sectors) is no FAT at all. Such a boot sector probably still reads, but its file system parameters should be refused.

Other code follows from this. The rebuilt boot sector writes geometry in 512-byte sectors, so `writeFatGeometry` needs the FAT count passed in instead of writing `FAT_COPIES`. Building the image must fail, with a log line, when a cluster restated in our sectors no longer fits the sectors-per-cluster byte. For example, 32 sectors of 4096 bytes comes to 256 of ours. A FAT32 backup found 12 sectors in should read as evidence of 1024-byte sectors. The remaining callers that still assume two FATs or 512-byte sectors need a look.

For tests, I want a worked example that `mkfs.fat -F 16 -f 1 -S 4096` would produce on 64 MiB, with its textual dump. That dump should show the FAT mirror equal to the FAT, the root at LBA 64 and data at 96. A 100-entry root should then push data to 64 + 8. The accept/refuse table needs sizes 1024 and 768, one, four and five FATs, the oversized 1024-byte volume, and a FAT one sector past 2^21. The cluster-count table should assert `fatType()` on every row, including both sides of the 4,084 boundary.

Edge cases still to watch: `fatCount()` has to report the real count, a single FAT must mirror itself, and FAT12 and FAT16 rebuilt from a bare size must land on the right side of the boundary when the source's end cuts them short.